When several conversions run side by side, each is given a share of the cores. A run held to one codec thread still starts a second thread for encoding and muxing, and hands every frame across a queue. That thread only competes for the same core with the neighbouring runs and adds hand-off cost on every frame. Also, when a probe has just opened and analysed the source, the conversion opens and analyses it again. A run held to one thread should do all its work on the calling thread, and a run should be able to read on from a source a probe already opened.

Today `transcode()` always starts a `std::thread` running `encodeLoop()`. Everything the reader produces goes through `m_queue.push(work, m_stop)`: copied packets, filtered frames from `pullFiltered`, and the flush markers from `endStreams`. `encodeLoop` pops each item. It skips it if `m_stop` is set, or if `m_sizeReached` is set and the item is not a flush. Otherwise it either rescales and writes a copied packet, updating `m_fedSeconds` and progress, or calls `encodeFrame`. `openSource()` always opens the file itself, with `m_interrupt` set to expire after 15 seconds.

The thread split exists so that decoding and encoding keep two cores busy. That helps a lone run. It does not help a run whose `CodecThreads` is 1 because it shares the machine with others. I treat `CodecThreads == 1` as the signal and put it in a small helper. The alternative of shrinking the queue would still pay a thread switch per frame, so the one-thread case should call the encoding work directly instead.

To do that without duplicating logic, I move the per-item body of `encodeLoop` into `encodeWork(Work&)`. It returns false where the loop used to break. I route every producer through `hand(Work&&)`:
- In the threaded case, `hand` pushes to the queue exactly as before.
- In the one-thread case, `hand` returns false when `m_stop` is set.
- If the size limit was reached, it returns true for anything but a flush, which mirrors the skip rule in `encodeLoop`.
- Otherwise it returns `encodeWork`'s result.

A failure then stops the reader through the same false return it already respects. Whether `writePacket` or `encodeFrame` set `m_stop` on failure, so that later flushes in `endStreams` are skipped, still needs a look. The encoder thread is only constructed when needed, so the join must check `joinable()`. `m_queue.close()` can stay unconditional. The post-failure drain in `encodeLoop` has no counterpart, since nothing is queued in direct mode.

For the second part, the probe side gains an `OpenedInput` holding an `Interrupt` and the `InputPtr`. They travel together because the input's reads consult that interrupt. `takeSource()` stores it in `m_given` before `run()`. In `openSource()`, when a given input is present, I point its interrupt's `cancel` at `m_stop` so `cancel()` reaches blocking reads, then move the input into `m_in` and leave `err` at 0. What the probe already buffered while analysing is read first, so nothing is lost. The 15-second expiry then does not apply to that path. I declare `m_given` before `m_in`: members are destroyed in reverse order, so the context closes while its interrupt still exists.

The header comment on the class should also say that a run held to one codec thread does all the work on the calling thread.

Tests should pin down several things:
- A one-thread run produces the same output as a threaded run of the same source.
- `cancel()` during a one-thread run makes `run()` return promptly.
- With a size limit reached, streams are still flushed and the file is finalised.
- A two-pass one-thread run behaves as before.
- A run given a probed input converts correctly from the very first packets.
- Cancelling such a run during a slow read still returns promptly.
- Destroying a job that was given an input but never run does not touch a freed interrupt.